The Game class holds raw pointers to every canvas. It picks fallbacks for them, sets their fonts, and draws tiles and the stretched board itself. This mixes drawing with game rules. The drawing state and board rendering should live in their own component so Game deals only with play logic, and screen output stays the same.

Game keeps m_pBox, m_pBox2, m_lvBox, m_lvPic, m_lvMix, m_goBox and m_targetTile. SetCanvases swaps in m_nowhere for any canvas left null and sets the Rockwell and Arial fonts. DrawTile, StretchGrid and DrawEXPCircle are Game members. I am moving all of that into a painter object that Game owns. It is built from the cosmetic Random, and Game::SetCanvases just forwards to it. GameCanvases and kBoardTwips move into the painter's header.

In PaintSel the selection rectangle should draw the same as before. It sets width 3, scales by 500, and clamps both far corners with std::min to 4950. The only difference is that it goes through m_painter.PBox() and not m_pBox. The same rewrite has to go everywhere m_pBox, m_lvMix and m_goBox are used: PaintTScore, PaintBits, PaintGOBox, UpdGrid and Timer1Tick. StretchGrid now takes host.VisibleBoardWidth explicitly. PBox() should never hand back a dangling reference when no canvas is set, so the null-canvas fallback has to stay inside the painter. A test should check that a Game with no canvases still ticks safely. It should also check that a recorded draw sequence on PBox, for example the selection box coordinates, matches the current output.